When a numbered parameter is read and the reply holds no digits, GetParam returns 0 as though that were the value. An acknowledgement, a late answer or a bare data frame would all read this way. The host should get an error instead. Only parameters that really have no digits should read 0.

Today GetParam, once the refusal check passes, calls digits::ReadParameterDigits starting at DataIndex(2). That loop stops at the first byte that has no digit bits and returns whatever it has gathered. A reply with nothing there gives 0. It does not check reply.lead or whether the reply was answered. So a reply that is not a data frame, or a data frame with no digits, becomes a reading of 0. I'll put a NumberedReading helper in the command layer. It returns nothing when the reply is not answered, when the lead is not codec::kDataLead, or when kParamDigits says the parameter has digits but the first digit byte is missing or is not a digit. A short field still reads, as it does now.

GetParam then stores kLineFrameError and returns -1 when there is no value. I'm keeping the rule in one shared function so other read paths can use it too, rather than adding inline checks in each caller. The fuzz check should pin down two things. A value of 0 or more must come from an 'N' data frame whose second data byte is a digit. A bare frame may read 0 only for a parameter whose kParamDigits entry is 0.